When the disk fills up, the management server cannot tell the console that a change failed. The fault test for this only checks that the old state file stays byte-for-byte the same and that no stray file is left beside it. It never checks what the console was told. Now that state lives in a database store, a change that cannot be written should be refused with a readable error instead of being reported as done. The server must keep running. After a restart, every change it acknowledged must be there, and the refused one must not.

The current full-disk test writes a fresh state file named state.json and sets fileSizeLimit to half its size. It fires an adduser and a hardpoweroff without looking at either reply. It then asserts four things: the file is unchanged before and after stop, the directory holds only state.json, the server is still running, and stop() returns 0. That fit a model where each save rewrites one whole file and a failed rewrite is simply discarded. It never asked whether the caller was told "done" for a change that went nowhere, and that is the part the console actually sees.

With state kept as a database, both file-level assertions stop making sense. Every acknowledged change legitimately alters the on-disk bytes, and the write-ahead log means extra files beside the main one are expected. The contract worth pinning is the one the client sees. A change is either acknowledged and durable, or it is refused with a message. So I rename the test to FullDiskRefusesTheChangeAndKeepsTheStore, switch the path to state.db, and update the freshState comment to say the state file is a database.

Instead of guessing how many writes fit, I give the server a fixed 64 * 1024 limit, which should leave room for a few changes in the log. I then add users erin0, erin1 and so on until one reply's error field is not "0". Each success goes into an acknowledged list. The first failure gives me the refused user and its errordesc. The loop is capped at 500 so a limit that never bites fails the ASSERT on refused instead of spinning. If 64 KiB is already too small for the fresh store, the ASSERT on isRunning right after construction catches it with the error text. I stop on the first refusal because later attempts add nothing and could blur which user is the refused one.

After the refusal I expect a non-empty description, a running server and a clean stop() returning 0. Then I open a second MgmtServer on the same file with no size limit, log in as admin and read getusers. Every acknowledged user must be present and the refused one absent. That restart is what proves acknowledgement means durability, and that a refused write leaves no partial record that reappears later.

This depends on the store itself reporting write failures up through the call path as an error with a description, rather than swallowing them. That probably needs a look in the model and store code. The JSON import path is covered by its own model test.